When the register is printed, the number of player rows that fit on each page is worked out with the wrong font selected. The measurement uses the column heads' font instead of the smaller body font the rows are actually printed in. Pages therefore hold a different number of rows than they could. The page count should match the printed row height.

In the setup, the body font is selected once to record m.bodyLine, and the heads are laid out next. The comment I want to add notes that FitHeads leaves the heads' font selected. Right after that, sheet_.RowsPerPage is called, and it probably measures with whatever font is current. So rowsPerPage, and through it Printing::PlanPages, is based on the heads' line height rather than the body's. PageBody later switches back to the body font before drawing, so the rows print at one height but were paginated at another. The fix is to reselect the body font just before RowsPerPage.

The same NewFont call, defLineHeight with fontWidth_ and style 0, would then appear three times. I'll pull it into a small BodyFont helper so the three sites can't drift apart. I could instead pass bodyLine_ into RowsPerPage, but its signature takes multipliers and the header height and seems to rely on the current font. Changing it would reach into other callers, which still needs a check. A test should pin that the planned rows per page equal what the body font's line height allows. With a heads font larger than the body, the page count should not be inflated, and the first and last rows of each page should come from that plan.